Many dialogs build the same right-aligned row of buttons by hand: a stretch, then each button in order. This copy-paste layout code is repeated across windows. The row should come from one shared place so all windows stay consistent and stay easy to change.

In frmCoOrc, after creating btnPesquisar, btnRequisitar, btnLimpar and btnSair with novoBotao, the constructor makes a fresh QHBoxLayout, adds a stretch, loops over the four buttons adding each one, and then nests that layout into the QVBoxLayout corpo. frmCoVen repeats the same four lines with the same four buttons, and frmCoOrP, frmCoCom, frmTransf, frmGRPS and PaginaEndereco repeat them with other button sets. Botao.h already holds novoBotao, the shared button factory, so a helper that takes an initializer_list of QPushButton pointers and returns the filled QHBoxLayout fits there. The header can forward-declare QHBoxLayout and include <initializer_list>.

The order of the buttons and the leading stretch have to stay the same, so each window looks exactly as before. The returned layout has no parent until corpo->addLayout adopts it, just as now. Files that don't yet include Botao.h need that include. A test should check that the layout's first item is a stretch, followed by the buttons in the order given.